Today a DOS path can only reach the share folder through the data drive, or reach host paths through drive letters. There is no way to make a drive letter such as D: stand for a chosen host folder, for example a dictionary directory picked on the command line. Paths on that drive should stay inside the folder, and a folder name containing spaces must work.

The Dos struct keeps only one root, data_root. reset_dos copies that root, and open_file maps each DOS path through map_dos_path with that root alone. A drive letter there names the host file system ("C:\home\me" goes to "/home/me"). No letter can be tied to a folder of its own. The new command line probably wants to point the program at a dictionary directory given as a host path, so I want one letter to stand for that folder. I will hold mounted_letter (0 for none) and mounted_root in Dos. reset_dos clears both. mount_dos_drive refuses a root that does not fit, the same way reset_dos does.

One mounted drive is enough for now, so I keep a single letter and not a table. open_file passes a MountedDrive to map_dos_path, and the mapping code has to learn that type. A test should pin these cases. "D:\tolm.dat" and "d:tolm.dat" land in a folder whose name has a blank. ".." inside the drive resolves, but "D:\..\x" is refused. Other letters and rooted paths map as before.